At the interactive CLI prompt, Ctrl-D on an empty line should end the session quietly, the way end-of-input does when line editing is off. With the line editor active it does not reliably do that today. Ctrl-D on a non-empty line should still delete the character under the cursor. Separately, when Ctrl-C abandons a line, the new prompt should start on a fresh line below the abandoned text. The terminal test harness must also send a plain Ctrl-D, because the terminal's own end-of-input setting cannot be relied on while the editor is reading.

`CLineEditor::Open` binds Tab to `orv-complete`, Ctrl-C to `orv-interrupt`, and Ctrl-U and Ctrl-W to stock editline functions. It leaves Ctrl-D to editline's default binding. The editor probably takes the terminal out of canonical mode while it reads, so the VEOF character loses its meaning. That would explain why the pty helper that read `c_cc[VEOF]` with `tcgetattr` can't be trusted to send a key that ends input. Whatever editline does with ^D by default, I want the behaviour pinned down here rather than depending on the library.

My plan is a new static handler, `OnEndOfInput`, added with EL_ADDFN, declared in the header next to `OnTab` and `OnInterrupt`, and bound to "^D". It reads `el_line`. If `buffer == lastchar` the line is empty, and it returns CC_EOF. `el_gets` then returns null or a zero count, which `ReadLine` already treats as end of input. If the cursor sits at `lastchar` there is nothing to delete, so it beeps. Otherwise it steps the cursor right one place with `el_cursor` and calls `el_deletestr(el, 1)`, which removes the character before the cursor, meaning the one that was under it. This keeps the shell convention instead of having Ctrl-D always end input, which would lose a half-typed line.

For Ctrl-C, `OnInterrupt` returns CC_NEWLINE, but the abandoned text stays on the current row. `ReadLine` should print a newline and flush before it returns `Interrupted`, so the next prompt doesn't draw over that text. `PtySession::TypeEndOfInput` should send "\x04" directly. The tests should check whether commands ran rather than matching the redrawn line text. They should also cover Ctrl-D ending the session on an empty line.